When two open documents share a file name but sit in different folders, the copy run can treat the wrong one as the active document, because it picks the first document with that name. The run should work on the document the user actually has active.

In the preparation phase, CopyRun::Run sets support::gActiveDoc by looking up app.ActiveDocument().Name() in the Documents collection with Item. Item by name returns the first document that has the name. When two documents with the same name are open from different folders, the lookup can return the inactive one. The run then marks and works on the wrong document.

Using the active document object directly would fix this. I don't want to change the usual path, though, so I count the open documents that carry the active name. Only when there is more than one do I use `active` itself. Otherwise I keep the Item lookup as before. This needs `<algorithm>` for count_if. A test should open a doc.docx from each of two folders, use them as source and target, and check that the run still ends with "Done".